The window tests each build the same scaffolding by hand: a scripted fake platform, the API over it, the main window shown and waited on until exposed, and for the send-message tests a message-box handler that records every box and answers from a queue. The copies have already drifted apart; one sets a yield hook and another does not. Every new window test adds another copy. The main-window and send-message tests should share one fixture for this setup, so that each suite keeps only what is its own and all window tests run in the same environment.

Right now MainWindow and MessageWindow each derive straight from testing::Test and own their own FakePlatform, modApi and frmQuarnel. MainWindow's SetUp installs a yield hook that calls QCoreApplication::processEvents, creates the form, shows it and asserts it is exposed. It also has a Script helper that pushes file batches. MessageWindow does none of the yield-hook work. It installs a MsgBoxHandler that pushes a Box of prompt, title, buttons and icon into a vector and pops the next MsgBoxResult from a queue, falling back to OK. It names its main window `main`, moves it to (100, 50) before showing it, and clears the handler and resets the window in TearDown.

The duplication is the real problem. The two fixtures already differ in setup the tests never mean to vary. A main-window test that hits a message box would get the real dialog. A message-window test that lists files would not pump events while it waits. I want one base in a shared header, quarnel::test::WindowTest, that both suites derive from. It should own the platform, the api, the shown form, the recorded boxes, the queued answers and the script helper, and it should undo the handler on teardown. MainWindow then keeps only Row and Idle. MessageWindow keeps Open, its recipient-name helper and the `window` pointer.

I could have left MessageWindow alone and pointed only the main-window tests at the base. I could also have put the message-box capture into a mixin used only by MessageWindow. Neither removes the drift, and recording boxes costs nothing for a test that never raises one. So the base does all of it, and MessageWindow calls WindowTest::SetUp first and then adds to it. The form member in the base is called `form`, as in MainWindow, so every use of `main` in this file becomes `form`. That includes the parent check, the (133, 67) placement checks, the move in the hide test, and the frmMessage pointer checks after Close and after closing with the close box.

One detail changes on purpose. The base shows the form before MessageWindow gets control, so the move to (100, 50) now happens after the window is shown. The placement assertions all compare against form->pos() read at assertion time, not against the literal coordinates. So it does not matter whether the window manager honours the move exactly, as long as frmMessage is placed relative to wherever the main window really is. Teardown order also needs a look. The message window is parented to the form, so `window` is a raw pointer that dies with the form. The base must clear the message-box handler in its TearDown as well as releasing the form, and the ASSERT on exposure inside the base SetUp has to stop the derived SetUp from calling Open on a window that never appeared. That last point probably needs a HasFatalFailure check, or the base should be written so the derived code can rely on it.

The message-window tests now also run with the yield hook that only the main-window tests had. That is probably harmless, because processing events while the fake platform yields is what the real app does. Still, any test here that counted on events staying queued, like the explicit sendPostedEvents for DeferredDelete, should keep passing, because deferred deletes are not handled by a plain processEvents call.

No test behaviour should change; the suites themselves are the check. Every existing MessageWindow and MainWindow case must pass unchanged against the shared fixture. In particular I need to check that boxes and answers still resolve to base members with the same types and the same OK default, and that the placement and reopen assertions still hold with the move done after showing.